On the storage tank window, the explanation for certain input boxes opens only on a mouse double-click. Depending on the box and the tank type, that explanation is either a message or a coefficient table (tlxs, mfxs, 边圈密封损耗系数). A keyboard user has no way to reach it. F1 should do the same thing when the box has the focus. Every box that opens help on a double-click should respond to F1 in the same way, for each tank type, so that help is reachable without a mouse. The window's test should check the keyboard path as well as the mouse path.

Right now FormWindow::connectTrigger wires an On::DoubleClick trigger through onDoubleClick, which installs a mouse filter on the box's mouse target. Nothing listens for keys, so the help behind a box can only be reached by mouse. The existing test, DoubleClicksHelpByType, runs over a table of cases. Each case has a name, an optional tank type chosen in Combo1, a box, an expected message and the table that should open. The test double-clicks the box and checks the messages recorded and which of the three tables is visible.

The fix belongs in one place. I plan to register an F1 key handler on the same control next to the double-click handler, with a small onKey helper that consumes the listed keys while the widget has focus. That way every double-click trigger in every form gets F1, and no individual window needs changing. The key filter goes on the widget itself rather than on mouseTarget, because focus and key events reach the box even when the mouse goes to a viewport.

The test should run the same cases twice. The first pass double-clicks. The second focuses the box with Qt::TabFocusReason and sends Key_F1. Messages and opened tables must match in both passes, and failure text should carry "by F1" so the two runs can be told apart. Looking up tables through ToolRegistry::global().existingInstance returns instances that outlive one WindowDriver. So far the check has not closed them, which means a table opened in an earlier case could still look visible in a later one, and running every case twice makes that worse. Each opened table should be closed after it is checked. The test name should become DoubleClickAndF1HelpByType.